The document tests check too little. The open-file dialog test only checks the dialog's title, not the starting folder or the file-type filter. A file dropped on the window is not checked to leave the current zoom and the editor's read-only state alone. Nothing checks what happens when a user drops an arbitrary binary file, with stray bytes and one enormous line, and then runs and saves it. I want these behaviours covered: the dialog gets the right folder and filter, a drop changes nothing else, and a binary file loads, runs, reports errors and saves back as readable text without harm.

Today the read-only open test asks the dialog stub for the texts of all FichierOuvrir calls and compares the first one with "Ouverture fichier programme". That confirms the dialog was shown, but a wrong starting folder or a missing filter would go unnoticed. The Question dialog about saving SansNom comes first, so in the list of recorded calls the open dialog should be the second one. I will take Appels()[1] and check its texte, its dossier against the fixture's Dossier(), and its filtre against the exact string "Fichiers VELK ( *.vlk)|*.vlk|Tous fichiers ( *.*)|*.*". The stub probably has to record the folder and filter for each call. If it only keeps texts per kind today, that recording needs to be added on the test-support side. The exact filter text with its odd spaces has to match whatever the window really passes, so I need to check it there rather than guess.

For drops, the test with the very long path already checks the file name, the last line and the title. A drop is a lighter action than the Open menu, and it should not reset the view. Before dropping, I will zoom in with ZoomPlus, set the editor read-only, and save the current TFenetre from Vue(). After the drop I will check that the window equals the saved one and that the editor is still read-only. Comparing TFenetre needs the view-state header included, and probably needs an equality operator on that type. If the type has none, one has to exist for EXPECT_EQ to compile. If FichierDepose currently resets either of these, the window code has to change too. I still need to look at what it does now.

The binary case is the new risk. I will write 70000 bytes following (i * 7919) % 256, so every byte value shows up, including zeros, CR and LF. Then I add 300000 'P' characters as one huge line. The file gets a .dat extension, so nothing depends on the extension. The drop must succeed. Running it must produce at least one message and zero points plus lines. That pins down that garbage is rejected with diagnostics, not half-interpreted into drawing data, and that it does not crash.

To check the text stays sane, I have the stub answer the save dialog with binaire.vlk, mark Lignes() as modified, and call EnregistrersousClick. Reading that file back must give more than three lines. That is a loose lower bound on purpose. Decoding invalid bytes may merge or split lines in ways I do not want to freeze, but the file should still split into many lines and not collapse into one blob or fail to save.

Edge cases to keep in mind: embedded NULs could cut off the loaded text, a lone CR might or might not count as a line break, and a 300000-character line may stress the editor or the parser's line buffer. The test does not assert how each is handled, only that nothing breaks and the output stays line-structured.